The pack window trusts the folder too much. A level folder from elsewhere can hold symbolic links named like headers. Select all, Space and Save All should never change a file outside the folder, or turn a link into a plain file, and Enter on such a row should not open whatever the link leads to. The row should say what it is and where it leads.

Copy and paste has a related problem. Rows copied with their file names, sorted in a spreadsheet and pasted back should land on the files they name, not on whatever rows sit at those positions.

The pack window tests already cover copy and paste through the clipboard, a wrong paste being refused whole, and Enter on a name opening its level. None of them covers a folder that holds a symbolic link. The header tests show that opening a link to a regular file follows it. So a pack row for a link probably reads, and then writes, whatever the link points at. Select all plus Space toggles a setting on every row, and Save All would then write into a file outside the folder. The same path serves Enter, which would load that outside file into the main window.

Skipping links entirely would hide why a file seems missing. Resolving them and editing through is exactly the writing I want to rule out. So the file layer gets a way to refuse links when asked: an open of a link fails with IsLink, creates nothing and leaves the target alone. The pack model uses it for every row.

A link still gets a row. Its name cell reads "LEVL0004.HDR → " followed by what the link says. If the link reaches a header of the same folder, the row shows that header's values, read-only, and its tooltip points to that header's own row. Otherwise the cells are empty and the tooltip says the window neither reads nor writes it. Enter on a link inside the folder opens the header it leads to. A link leading out, or to nothing, opens nothing, and a message names the link.

Paste is the second half. Today a block lands by position from the clicked cell. When the first column of every line holds a file name of the pack, the block should go by those names instead, so rows sorted elsewhere find their own files. A name that is no file of the pack refuses the paste whole. The message quotes that name and says nothing was pasted, and nothing is pushed on the undo stack. A block with no names, such as a single column of values, still goes by position, as before.

Names have to survive the round trip. A name holding a tab would split its row's cells on copy. So names and link targets with control characters or bytes that are not UTF-8 are shown escaped, and a pasted escaped name must still find its row. Spreadsheets end lines with "\r\n", so the trailing line ending must not become an extra empty row.

The view tests pin all of this down. For links, I cover three targets: a file outside the folder, LEVL0001.HDR inside it, and a dangling name. After select all, Space and Save All, the outside file keeps its bytes, readlink still returns the same target, there are no prompts, the title has no asterisk, and the real headers did toggle. The name cell text and tooltip, the FOG column, and a non-editable Tribes cell are checked too. For Enter, the test checks which file the main window shows and the single message naming LEVL0004.HDR.

For paste, rows are copied with Ctrl+A and Ctrl+C, sorted by Tribes and given one Viriri edit. Pasted and saved, every file must equal its old bytes plus that one byte, in a single undo step. Replacing one name with LEVL0009.HDR must leave every file unchanged. Reversing a nameless column must paste by position.